On Windows, when the user logs off or the machine shuts down while a recording is running, the recorder does not get a clean chance to stop. It may be killed before it finishes writing its files. A session that is ending should stop the recording the way Ctrl+C does, so the files come out complete. The summary should also say that the session ended, not that the console was closed.

At present, Windows stops come in through onStopSignal and through the console control handler that installStopHandler registers. That handler reports a closing console with the reason kConsoleClosed. g_filesComplete is a manual-reset event that gets set once record() has completed its files, so a handler can wait on it before letting the process go. A GUI-less console process probably does not get dependable logoff or shutdown notice through SetConsoleCtrlHandler alone. The fix is a session-end watcher, kept in its own header behind _WIN32, that sets g_stopRequested and then waits on the same g_filesComplete event. That way the existing stop path and the file-completion path are reused instead of adding a second shutdown mechanism. The watcher is installed inside the same one-time guard, so it starts only once.

A new sentinel, kSessionEnding = -2, tells this case apart from kConsoleClosed = -1. stopReason maps it to "stopped: the session is ending" under the kHost cause. The watcher's implementation in the other file still needs checking: its thread or hidden window, and how long it holds back shutdown. A test should pin down that a session-end notification leads to complete files and to that reason text.